Several dialog tests fake a held Ctrl (or Ctrl+Shift) by hand before posting a key: they read the keyboard state, set the modifier bits, post WM_KEYDOWN, pump messages, then clear the bits. The same steps are copied into each test. Pressing a key with modifiers held should be one shared test helper, so tests stay short and all press keys the same way.

Today UndoTest::PressCtrlZ, the Ctrl+F test in ModListFilterTest and the Ctrl+Shift+E test in SwitchAllShownTest all repeat the same steps. Each reads the thread's keyboard state with GetKeyboardState and marks VK_CONTROL, and VK_SHIFT for the Ctrl+Shift+E test, with 0x80 through SetKeyboardState. Then it posts WM_KEYDOWN for the letter, calls PumpPending, and clears those bits again. The order matters. The handler checks the keyboard state, so the modifiers have to stay down until the posted message has been pumped. Copying these steps invites a copy that clears the bits too early or forgets to clear them, and a modifier left set would leak into later tests.

I am declaring PressWithModifiers(HWND, WORD key, std::initializer_list<BYTE> modifiers) next to DialogAnswerer and EndBox in the shared test header, which needs an include for initializer_list. It sets and clears the bits for every modifier it is given. I am using an initializer list rather than a Ctrl flag and a Shift flag, because it covers both the one-modifier and two-modifier calls. PressCtrlZ keeps its name and calls the helper. The existing Ctrl+Z tests should still pass unchanged, and the Ctrl+F and Ctrl+Shift+E tests should still pass once they call the helper. That shows the helper keeps the modifiers down while the key is handled and clears them afterwards.